The prognosis benchmark always runs with the full set of distribution heuristics. That makes it impossible to tell how much any single heuristic adds to update time or to the number of least-squares fallbacks. I want to name one heuristic by its key on the command line, for example REIZBARE_VERTEILUNG, and have the benchmark run without it. Comparing two runs then isolates that heuristic's cost and effect. The usage text should mention the new option, and existing invocations should behave exactly as they do now.

Right now main parses only --seed and --updates. Anything else prints the usage line and returns 2, or 0 for --help. It then builds VERTEILUNGS_PROGNOSE from the vorlogik and the query and times the updates with whatever heuristics the prognosis sets up by default. Nothing lets the caller vary that set, so measuring one heuristic in isolation means editing code.

I'll add a --without option that takes a key, store it in a std::string, and put it in the usage line. After the prognosis is built, I remove from prognosis.heuristics() every entry whose key matches, using std::erase_if. This is probably fine if heuristics() returns a mutable container reference, but I still need to confirm that and that it is a container erase_if supports. The key member is not obviously a std::string; since it has begin()/end(), I build a std::string from that range before comparing. The entries are accessed through a pointer-like handle (h->key), so the heuristic type's header, VerteilungsHeuristik.h, needs including.

Edge cases: with no --without the string is empty, and no real key should be empty, so nothing is removed and the old behaviour holds. An unknown key also removes nothing, silently; a warning might be nicer, but it is not required. It is worth checking that removing one heuristic leaves the prognosis usable, e.g. that the fit doesn't assume a fixed count. A quick check: running with a valid key should change the fallback count or timings, and running without the flag should match previous output.